The viewer's File menu offers only Open and Exit, so reopening an image means browsing for it in the file dialog every time. The File menu should list the files opened most recently, newest first, without repeats and capped at eight. The list should survive between sessions. Choosing an entry that no longer loads should warn the user and drop it from the list.

Today OpenFiles takes the names from QFileDialog and loads each one inline. It sets a wait cursor, calls m_doc.LoadFileNow, restores the cursor, and sends UpdateHint::MakeCurrent when the index is not negative. I want to pull that per-file body into one OpenFile(file) that returns whether an image came back. The dialog path and a recent-menu entry can then share it. Only a successful load gets remembered. A recent entry that fails is removed and reported with a QMessageBox warning. The list itself belongs in a small RecentFileList member. It loads from the profile in the constructor, next to ReadPresetTable, and saves in closeEvent, next to WriteLayout.

I rebuild the entries on the File menu's aboutToShow rather than keeping fixed actions. That way the menu always reflects the current list. Each entry is tagged with a "recent" property so old ones can be deleted, and is inserted before a separator that sits ahead of Exit. Entries get command numbers from 57616 as object names. A test should pin down several things: eight newest first; a repeat moves to the front; an empty name is ignored; an out-of-range Remove does nothing; and saving a shorter list leaves no stale trailing entry on reload. The private XDG_CONFIG_HOME fixture moves into the shared test helpers so this test can use it too.